Top-level window placement only learns a window was mapped from later manager events, because FLTK keeps the map event to itself. Placement can lag, and the ping answer has to force a catch-up first. Placement should follow the map directly, and pings should be answered at once.

Today OuterPlacement::OnEvent is registered with Fl::add_handler. It reads fl_xevent, but FLTK only passes on events it does not use itself, and MapNotify is one it uses. So Handle waits for PropertyNotify, ConfigureNotify or ReparentNotify to notice the map. To make a ping reply also say that windows stand where they were put, AnswerPing calls CatchUpPlacements, which runs Update on every unsettled placement whose window is shown. That is a workaround for missing events. I will register a system handler instead, which sees each XEvent before FLTK takes it. Handle then takes the type and property atom, and also reacts to MapNotify and Expose, since a window mapped inside a frame not yet shown is not yet viewable.

With placements following events as they come, CatchUp and CatchUpPlacements serve no purpose. I remove them and drop the call in AnswerPing, and the header comment now just says the answer goes back to the root window at once. The unregister in the destructor must switch to Fl::remove_system_handler to match. OnEvent still returns 0, so FLTK keeps handling every event itself. A test should map a placed window and check that it settles without any later property event arriving, and that a ping is answered unchanged.